When a save dialog's name leads to a folder, either the folder itself or a link that points at one, the save does not handle it well. The name goes to the replace question or on to the write as if it were a file. It should instead be refused by name before any replace question is asked, with a message saying the name is a folder (or leads to one), not a file, and asking for another name. The save dialog should then come back with the name still typed, as it does after "No". This applies to project saves, zipped saves and exports alike.

Today `MayReplace` takes a `ReplaceQuestion` that is a single callable: text in, yes or no out. It collects the files a save will write and builds one question naming those that already exist. A file reached through a link is named as "leads to … which already exists". It then returns the answer. Nothing in that path checks whether a written name is a directory. A folder, or a link such as "data.pvn" pointing at the folder "data", is probably treated as an existing file to replace. At best the user gets a pointless question, and then the write fails in some less clear way. A folder can never be replaced by a save, so asking is wrong.

The fix belongs in `MayReplace`, before the question is built. For each written file I check `QFileInfo::isDir`, which follows links. On the first match I say why the name cannot be used and return false. Returning false is what a "No" does, so the existing flow already brings the dialog back with the name typed, and no caller needs new logic for that. The wording reuses `QuotedLinkedFile`. A plain folder gets "\"nodes.dat\" is a folder, not a file.\nChoose another name." A link gets "\"data.pvn\" leads to the folder \"data\", not a file.\nChoose another name."

I could pass the refusal through the same yes/no callable and ignore its answer. That would show a Yes/No box for something that is not a question, and tests could not tell a refusal from a question. So `ReplaceQuestion` becomes a pair, `Ask` for the question and `Refuse` for the statement. `AskToReplace` fills `Refuse` with a warning box that only has OK. That changes every place that assigns the hook: the borehole editor, the contour map services, this project-files test in three places, and the save-target tests. Those tests build the pair with an empty `Refuse`. That is fine only because they never reach a folder, and an empty callable would probably fail if they did.

The edge cases I want covered go in the big table of `TheFileWrittenIsTheNameConfirmed`. The cases are: a link to a folder confirmed in the dialog and then cancelled; the bare name "data" that gains the extension and lands on the link "data.pvn", followed by a fresh name "kept" that saves a plain project; a zipped save through "data.pvnz" leading to a folder; and a node-table export whose own name "nodes.dat" is a directory. A new planted kind `kFolder` creates the directory, and the links are made as before.

In the test I hook `Refuse` into the same `asked` string as `Ask`, with its own "said twice" guard. This pins down three things: exactly one message appears, it is the refusal rather than a question, and its text is exact. The row's `after` map stays empty for the cancelled cases. So nothing is written, the folder is left alone, and the caption and recent list stay on "start.pvn". For the "kept" row, "kept.pvn" is written and becomes the caption.

The final reopening loop also opens every link in the row. A link to a folder cannot be opened as a project, so I skip links that `is_directory` reports as folders. The FileDialogs test gains a row for a real link to a folder, answered with OK. It now compares the list of box texts directly, so the old count of Yes/No answers and its `<algorithm>` include go away.